Publishing the calendar works only over plain FTP, and some hosts accept only SFTP. Users want to turn on an SFTP setting and publish the same files to the same remote folder. They should be able to log on with a key instead of a password. They should be asked before an unknown host key is trusted. Failure messages should read as they do for FTP.

Today PublishCalendar drives only an FTP session through net::TFtpClient. FtpSettingsComplete also insists on a non-empty FTPPASSWORD. The "Calendar files not sent to <host>: N of M files stored…" text comes from FailureMessage, which is private to the FTP upload code. Its callers shorten each name with FileName before passing it in. An SFTP path, probably living in sftp_road, needs the identical wording. So I expose the builder in the header as UploadFailureMessage instead of copying it. Both paths then pass full remote names, and the function itself probably drops the folder, so the two cannot drift apart. Over SFTP the password may be empty, because a key file can log on. Messages name the host with "(SFTP)" through the plan's HostLabel.

Trusting an unknown SSH host key needs a question to the user, so PublishRequest gets a Confirm callback that returns true for Yes. When no callback is set, as in unattended runs, nothing is asked and the publish stops at that point. It does not silently accept the key. The settings table also needs the new SFTP, SFTPHOSTKEY and SFTPKEYFILE keys.

Tests should pin down four things. First, the message text and counts, with the folders stripped from the names. Second, that settings count as complete without a password only when SFTP is on. Third, that a publish with no Confirm stops at an unknown key. Fourth, the "(SFTP)" host label.